The language data needs a translators' credits phrase group with ID 20, so credits can be shown alongside the other localized texts. The data test should fail if that group is missing, the same way it already does for IDs 1–19 (except 6).

The test GermanTextsHaveUniqueGroupsAndIdsExist walks every group through ForEachGroup and checks that each German phrase appears only once. It then loops over a fixed list of IDs, 1 through 19 with 6 skipped, and expects GetById to return something non-empty for each. That list is the test's only guard that required IDs exist. A credits entry for translators is now wanted under ID 20, and today nothing fails if it is missing.

I will add 20 to the ID list, with a short comment saying it is the translators' credits, rather than writing a separate test for it. That keeps all required-ID checks in one place. The language data itself probably needs a new group with ID 20 and a German text that no other group uses, or the uniqueness loop above will fail. The gap at 6 stays as it is.